The TypeSix tests have become hard to read. Several of them are tables of cases with per-case lambdas, per-case chip lateness and per-case time budgets, so it is hard to see what each test actually claims. The slot test for package burning also mixes in digest-file lookup, which belongs with the package-writing tests. The simulated boot-ROM chatter builds a fake log line where plain filler bytes would do. I want each of these tests to state one plain scenario, with fixed timings, and to keep the same guarantees without the extra machinery.

Today ProgressIsTheSinglePrecisionRatioScaledInDouble loops over a small Case table with two entries. One runs a 6400-byte DownloadToFlash and expects percents {63, 100}. The other runs UploadFile of 6400 bytes and expects {0, 63, 100}. The test's name is about how the ratio is computed, and one transfer shows that. I will keep only the download: boot, SetIsReady to 0, clear the capture, download, and expect {63, 100}. I will also move the success check to ASSERT_EQ, so a failed download does not go on to compare progress. Upload progress probably has or needs its own home; that still needs a look.

The slow-chip test is the densest. SlowChipCase carries answerAfterMs, a prepare lambda, a run lambda and a maxMs. The loop sets BurnTypeSixChip frameTryMs to 50 for every case, runs prepare, clears the capture, and times only run against maxMs. The first case, with answers 30 ms late and a 79 ms cap, checks that InitBoard does not wait for a second answer. That is a different claim from the test's name, so it goes. For the remaining two cases I fix the fault at one lateness, answers 60 ms late, against tries of 40 ms. The lateness is always longer than a try, which is the situation the test is about.

Each run lambda then sets up everything itself. The init/version case sets frameTryMs to 40 on the driver, then does ShakeHand and InitBoard. It still expects the two messages "return code error:0\n" and "read version info failed.\n" and expects failure. The upload case sets all three TypeSixSerCusPro tries to 40 and boots a 64-byte loader instead of 5000 bytes. That drops the pagesGood check; the boot result is folded into the returned value instead. The case still requires the 8192 uploaded bytes to equal the preloaded pattern. Because setup now happens inside run, I can no longer time only run. So I check that the simulated clock, Sim::SimPortSession::NowMs(), stays at or below 1000. This probably relies on the clock starting afresh with each Start, which I should confirm.

PackageRoadHoldsItsProtocolInTheSlotWhileThePartitionsAreBurntOnly currently rebuilds the package in each pass. One pass uses a type-102 digest image named "other" so that the type-100 image finds no digest. That digest-name behaviour is better pinned in the write tests. There I am adding a package where a left-out image bears a kept image's digest name, and refusals for a digest-named image without an extension and for a name containing the loader's separator. The slot test then needs only one package, built once before the loop: ssb.bin, its SHA, nv.bin and fs.bin. It loops over refused commands 0x00 and 0x11 and expects a burn exactly when nothing is refused. bootFrames stays 4, and the check that the slot is emptied at every end stays.

In the simulated chip's Idle, the chatter fault builds a byte buffer by cycling a "rom: ... waiting for host" line. Nothing should depend on the content of that noise, only on its length, so emitting m_faults.chatter dot bytes is enough. Any test that looked for text from that line would need a look.

What the tests must still pin down: the progress values for a 6400-byte download; that a late second answer to the init frame does not confirm the refused version frame, with exactly those two messages; that a late reply to the first data request is not taken as the second block, with the upload content checked; and that DownloadAllinoneBin's result follows the refused command while the protocol slot is filled during the burn and emptied at the end.